The rules for a curve's eight values are written out separately in several places: the parameter screen, the picture check, and the reader for old caption text. These rules are the order of the values, their names, the screen's starting values, the "is not a number" messages, and the requirement that the ratio is not zero. A command-line export that builds curves from typed values is coming and needs the same rules. Each place should accept and reject exactly the same input with the same wording. Today they can drift apart whenever one copy is edited.

Form3 currently carries its own copy of everything about a curve's values. The constructor gives each text box a literal starting text, "20", "15", "10", "5", "3", "1", "45" and "45". Each LeggiText handler passes validate its own literal message. LeggiText5 compares VALe to 0 inline. fieldValues parses the eight texts itself and treats Text5 specially by pointer comparison when the value is zero. PictureCheck has another list of names and another zero test, and LegacyWords spells all eight names out in its regular expression. The new export path would be a fourth copy. I want one description of the fields, with name, starting text, message and position, plus one reader that turns eight texts into a CurveValues or a refusal. Form3 should take everything from those.

I could keep Form3's literals and just have the other places match them. But the screen is where the values are most spread out, and the export must produce exactly what the screen would accept. So I make the screen a client of CurveFields and CurveChecks too. field(index, parent) takes the starting text from CurveFields::all(). validate(index) finds the text box and the member through fields() and the message through notANumber. The zero-ratio check goes through CurveChecks::ratioAllowed and CurveChecks::zeroRatio. fieldValues gathers the texts and hands them to CurveChecks::read with NumberText::parse, then drops the refusal string because this caller only wants an optional. The export calls the same reader with parseWritten instead, so the parser stays a parameter.

One subtlety is ordering. The text boxes are laid out by their own numbering, Text1 to Text8, and CurveFields has its own order. Each entry carries a one-based field number, so fields() builds its array in CurveFields order by looking up texts[field - 1] and variables[field - 1]. showValues then lines up with CurveFields::numbers(values), and validate(index) lines up with all()[index]. Command2_Click still pairs the i-th LeggiText with checked[i]. That is only right while CurveFields order matches Text1 through Text8, which it does today since the screen's old fields() order was a, b, c, d, ratio, step, alpha, beta. I keep the eight handlers because they are wired to the controls by name.

showMessage becomes Dialogs::program().message, so the include changes from MessageBox to Dialogs. I should check that the message still appears the same way and that nothing else in this file still relies on the old header. The include order also gets tidied. LeggiText5 uses CurveFields::ratio rather than a bare 4 so the intent is visible, while the other handlers pass plain indices.

For edge cases, reject still clears the box, paints it red and sets the failure mark. validate still leaves a numeric value in place before the ratio check, so a typed 0 is first accepted as a number and then rejected with the zero-ratio message. fieldValues must still return nullopt for an empty or non-numeric box and for a zero ratio. It now depends on CurveChecks::read refusing both, which I need to confirm in that function.

Tests should pin down the screen's behaviour so the shared data cannot silently change it. The starting texts of Text1 to Text8 should still read 20, 15, 10, 5, 3, 1, 45, 45, and each non-numeric field should produce its own message and a failure mark. A zero ratio should produce the zero-ratio message, and fieldValues should give nullopt for bad input and the right CurveValues for good input. showValues followed by fieldValues should round-trip, though it cannot catch a mismatch between the field order and the text-box order, since both go through fields(). A separate check should confirm that the typed-curve path and the screen agree on which inputs they refuse.